The fast path still spends too much time on the compiler's most common shapes. Every loop or if condition makes a temporary cell for its comparison, sets the flag from it, and pops it again. A comparison followed by a conditional jump, or a fresh integer cell followed by an assignment to it, costs two dispatches each. Arithmetic on Single and Double variables always takes the slow shared route. These loops should run noticeably faster, with results, errors and cell-limit behaviour identical to the reference interpreter. The differential tests and the fuzzer must keep agreeing on mutated modules.

Today RunSlice dispatches one decoded instruction at a time. A condition in the compiler's usual form is PushType, Compare into the new cell, SetFlag on it, Pop, then JumpIfFlag. That is five dispatches, one NewCell and one DropCell, only to move a boolean into x.ConditionFlag. Compare followed by JumpIfTrue or JumpIfFalse on the same variable, and PushType followed by Assign into the pushed slot, are shorter versions of the same waste. In fast_calculate, only four-byte integer cells are handled. A Double or Single destination always falls through to the shared Calculate, and fast_assign copies Double to Double the slow way too.

I plan to fuse at decode time rather than teach the individual handlers to look ahead on every run. The decoder marks the first instruction of each fixed sequence with a new handler: kFastCompareBranch, kFastCompareJump or kFastPushAssign. Everything after that first instruction stays decoded as before. A jump can still land in the middle of a sequence, and when a fused handler's checks fail, QOVA_REFERENCE runs only the first instruction and the rest continue normally. This means the fused handlers must change nothing before they know they can finish. I will do all the resolving, type checks, the AtCellLimit test and the JumpLeavesFrame test up front. For that I split QOVA_JUMP so the frame check can happen before any side effect, and QOVA_TAKE_JUMP then does only the budget handling and the jump itself.

Cell accounting is the subtle part. The compare branch makes no cell, but the reference would fail at PushType when the limit is reached. So I still bail out at AtCellLimit, and I require the pushed slot to be exactly the top of the stack. The push-assign handler makes its cell first. If the source is a constant that the reference would materialise after the PushType had taken the last cell, it frees the cell and falls back. The compare jump must still write 0 or 1 into the compared variable, because the jump reads it. The comparison itself goes through a new CompareInts helper so that it stays unsigned when the left cell is unsigned, matching Compare.

For real arithmetic, CalculateReal handles add, subtract, multiply and divide into Single or Double from a real or 32-bit integer source. It does so only when the operands are finite, the divisor is nonzero, and the rounded result is not infinite. Otherwise it returns false before touching anything, and the shared path reports exactly as before.

There are also smaller costs. I will cache ReturnAddressType() as frameType, and start a callee at code directly, since position 0 is always the first decoded instruction. In Resolve, I will use if-tests instead of a switch, because each operand's source never changes and branches predict it better than an indirect jump. DropCell can decrement ExtraRefs directly when a by-reference holder remains. That probably matches what ReleaseValue does in that case, but I still need to check it.

The differential test and the fuzzer run mutated modules. Those can pass wrongly typed cells to native host functions, which the bridge accepts, so the tests need an option that refuses those handlers while keeping WRITELN and READLN. RegisterStandardLibrary must then run after the refusal loop so its procs are not refused. Tests should cover the fused sequences at the cell limit, jumps that leave the frame, unsigned comparisons, float overflow and division by zero, and jumps into the middle of a fused sequence.